The edit-distance test file carries its own private copy of the textbook full-matrix Levenshtein distance, which it uses as the reference for the fast paths. Other tests that want to check distances against the same trusted baseline would have to copy it again. The reference implementation should live in one place that any test can include. This test should use that shared copy and keep checking exactly what it checks today.

Right now the test's anonymous namespace defines `referenceDistance` over two `std::u32string`s. It builds the full (a.size()+1)×(b.size()+1) matrix, seeds the first row and column with indices, and takes the usual min of delete, insert and substitute. `MatchesTheReferenceOnEveryShortString` compares `EditDistance` on the UTF-8 encodings and `isWithinOneEdit` against that value. It does so for every pair of strings up to length 4 over "abé". The function is correct but private. A second test that needs a reference distance would duplicate it and could drift from it.

I am moving it into a shared test-only header, declared in `quillora::reference` as `editDistance` with the same signature and behaviour. The test then includes that header and calls `quillora::reference::editDistance`. The header belongs with the tests rather than in the engine, because the matrix version is deliberately the slow, obviously correct baseline. The engine should not ship it, and the fast paths are the thing under test. The test's anonymous namespace keeps only `allStrings`. The new header has to include `<string>`, `<vector>` and `<algorithm>` itself, since it uses `std::min` with an initializer list. The test target's include path probably needs a look so that "tests/reference/edit_distance.h" resolves. The assertions stay the same, and so does the alphabet with its non-ASCII "é", so multi-byte UTF-8 encoding stays covered. A passing run should give exactly the same results as before.